The drawing test for the falling-words game and the 1080p frame benchmark each repeat the same setup by hand: a clock, a seeded random generator, a fake environment pointed at a word-list folder, a host sized to the picture, the screen and its drawing wired together, a keypress to start, and the QPainter plumbing to render. Every screen change means editing both copies. The wanted outcome is one shared way to bring up a started, drawable game of a given size, so that these tests read as what they check.

Today the drawing test builds a TestClock, RandomGenerator(7), FakeFlurrixEnvironment, GameHost and FlurrixScreen with FlurrixDrawing. It calls Init and Layout, presses 'A', and runs one Update. Each later frame is clock.Advance(16) plus screen.Update(host), and rendering opens a QPainter on the image and calls host.Render. The benchmark repeats this with seed 99 and also sets highestLesson to 1009. I mean to move this into a small shared helper, HostedFlurrix. Its constructor takes the folder and the size. It exposes the screen, Field(), Frame() to advance 16 ms and update, and Render(QImage&), which owns and ends the painter. I considered extending the existing FlurrixFixture, but it has no GameHost or drawing, and the unit tests that use it don't need pixels. A separate helper keeps that fixture light.

The two callers differ in seed and highestLesson. I need to check whether dropping those changes anything. The drawing test checks pixels for sky, ground, the health bar and a gold typed prefix. The benchmark fixes its level with SetLevel(20) and takes words by length. So a fixed default seed probably works for both, but I should confirm that highestLesson isn't what makes the shipped lists load. The helper must end the painter before Render returns, or the image may be read half-painted. The test should still pin down that MatchedLength is 1 after typing 's' and one frame, and that the sky colour covers most of its corner rectangle.